Today `quendo run` only says where the report, plot data and monitor log are. To learn how each problem ended you must open the fixed-format report, and nothing else can read the results easily. The command should also print a short summary of every problem, which `--quiet` turns off. On request it should write the results as JSON, to a file or to standard output with `--json -`, and write an HTML page with the diagrams via `--html`. A new `quendo plot RUN_DIR` should draw an existing run directory. A failure to write these files must still exit with status 6.

The host is one file today. It parses argv by hand, accepting only `run`, `-o DIR`, `--help` (or `-h`, `help`) and `--version`. It writes NAMES.dat through a temporary file and a rename. It blocks SIGINT and SIGTERM and hands them to a sigtimedwait thread. It maps the RunOutcome to an exit status. After the run it prints three paths and nothing about the problems themselves. The engine has no structured per-problem results to offer. So the engine side gets a `results` vector on RunOutcome, filled once per problem whether the problem was solved, ended early or stopped. The host can then format it three ways: the summary, the JSON and the HTML.

A `plot` command needs the same setup as `run`: the run directory, NAMES.dat, interruptible execution and the exit status. So I move those pieces out of the file into a small run_host unit, and keep main to command handling. The watcher's destructor there also gets a pthread_kill of SIGTERM to its own thread, so it wakes at once instead of waiting out its 100 ms tick. The hand-rolled parser would need new branches for every option and a second subcommand. I take CLI11 instead, which gives help, version, required positionals and type names. Any ParseError still becomes exit 2. With no subcommand, the help goes to stderr and the exit is 2, as before. `-o` gains the long form `--output-dir`. The exit-status table moves into the help footer, and line 6 now covers the `--json` and `--html` files.

For `plot`, I could parse the .plt file back, but that means a second reader of a fixed format, and it probably lacks the structured data the page wants. Instead I read the input's name from the fifth line of the run directory's NAMES.dat. I trim trailing blanks and carriage returns, because the records are fixed-width. A relative name is taken from the run directory. I then rerun the analysis in an mkdtemp scratch directory, so the user's .out, .plt and .mon stay untouched. The scratch is removed afterwards whatever happens. The default page is RUN_DIR/<stem>.html.

Edge cases come next. With `--json -` the JSON must be the only thing on stdout, so the report paths and the summary go to stderr in that case. If `--html -` is given, the "html:" path line is skipped. writeText checks the stream after close. A short write of either file replaces the run's status with 6, because a truncated results file is worse than none. Otherwise the run's own status stands, so a run that found no solution still exits 4 even when its JSON was written. If neither file is requested, nothing is serialised.

The results JSON is built once, and the HTML page embeds that same text along with the summary, so the page and the JSON file cannot disagree. The JSON is an ordered_json, so field order is stable. `kVersion` now lives in the shared header and feeds both the version flag and NAMES.dat.

Tests should pin these down. `run --json -` must give stdout that parses as JSON and nothing else. An unwritable `--json` or `--html` path must exit 6. `--quiet` must drop the summary but keep the paths. An unknown option must exit 2, and `--version` must still print "quendo 1.0". `plot` must write the page without changing the run directory's files, must fail with status 1 on a directory without NAMES.dat, and must leave no scratch directory behind. A problem that ends early should still appear in the results exactly once.